If I type into a cell of a list or table in the main window and then save or close without first leaving the cell, the text I typed is lost. It stays in the cell editor and never reaches the project. Saving should keep whatever is on screen, including a cell that is still being edited.

Right now submitEditors emits aboutToSave and then calls submit() on every child widget that provides it. An item view's cell editor is a plain line edit with no submit, so its text never gets back into the model. The view's protected commitData slot is what moves the editor's text into the model. I can reach it with invokeMethod. It ignores any widget that is not one of the view's own editors, so I pass it the focus widget and don't need to identify the editor myself. To find the view, I walk up the focus widget's parents until I hit the first QAbstractItemView. I only use it if it lies inside this window, because focus could be in some other top-level window. This has to run before aboutToSave, so that everything that runs afterwards sees the committed value.

While I'm here, loadProject calls tabMainChanged directly. I'd rather emit tabMain's currentChanged signal, so that everything listening for tab changes refreshes, not just that one slot.

The test should open a project, put a table on the infos tab over mdlFlatData, and open an editor on the first cell. It then types into that editor without leaving it, triggers actSave, and checks that the title on disk matches the typed text.